Placing the crosshairs exactly on a scale bar or feature is slow and imprecise. The user cannot see the individual pixels under the crosshair centre, and lining a pair up on a bar's two ends means nudging one pixel at a time by eye. I want an optional magnifier, turned on with a "Loupe" checkbox or the L key. It should show the pixels around the active crosshair's centre, along with their coordinates and colour. With it on, Ctrl+Arrow should jump the crosshair to the next edge in that direction. With it off, everything should behave as it does today, and the choice and zoom should be remembered.

Today the crosshair in use is a solid 25-pixel window sitting on top of the very pixels the user is trying to judge. Ctrl with an arrow nudges it by one pixel, as a plain arrow does. Nothing reads the screen, so the user guesses where an edge lies. The new behaviour has to sit behind a setting that is off by default. With it off, the current behaviour must be untouched: Ctrl+Right still moves the crosshair by exactly 15 twips, no screen read happens, no timer runs and the crosshair keeps no window shape.

When the loupe is on, the crosshair in use has to let the magnifier see through it. I am cutting its window down to four corner brackets, eight rectangles in all, each arm 8 pixels long and 3 thick. Everything else in the 25-pixel square stays clear. A bracket pixel that does get captured should be drawn hatched in the loupe, never in the crosshair's yellow, so the user cannot mistake it for the image. Crosshairs that are docked keep no shape, since their size is not the in-use size.

The loupe window itself must not take focus, because arrows, Shift, + and - keep going to the crosshair. It should stay topmost and sit diagonally beside the crosshair, clear of its centre's row and column. If the user drags it somewhere clear of the crosshair, it keeps that offset as the crosshair moves. If it is dropped over the crosshair's row, it moves to the side the user chose. Near a monitor edge it flips to the other side. It follows every drag and key move at once and refreshes on a timer while nothing moves. Docking the active pair hides the loupe and stops the timer, and Shift moves the loupe to the other crosshair along with the focus.

For the edge jump, I walk from the centre along the arrow's direction and compare each pixel against a tolerance, which gets a config entry defaulting to 48 and clamped to at most 764. A fade should be met near its middle rather than at its first changed pixel. A run of uniform colour out to the search limit means no move, instead of a jump to some arbitrary spot. Ctrl with the numpad arrows should jump too.

Settings grow three lines: Loupe, LoupeZoom (default 8) and EdgeTolerance. They go after the closing Reserved line, so an older file still parses as whole and simply keeps the defaults. The main window gains the LoupeCheck box with a tooltip naming the L key and Ctrl+Arrow.

The tests here build a fake 1920 by 1080 white screen with a black bar from x 1000 to 1099 on rows 300 to 309, optionally faded at its ends. Helpers read a crosshair's centre pixel and drag it onto a given pixel. The tests should pin down several things:
- with the loupe off, there are no screen reads and Ctrl+Arrow still nudges;
- the loupe's placement, 160 by 180 pixels, its caption and its "x, y  RGB r, g, b" read-out;
- following moves, the timer refresh, Shift handover, and hiding on docking;
- jumps onto both ends of the bar for both pairs, giving 99 pixels apart in the yellow read-out and 100 typed into the green pair's distance;
- no move across plain white, and L turning it all off;
- a faded edge met within a pixel of its middle;
- zoom clamped by wheel and by + and - typed into the crosshair's hidden box, which stays empty;
- LoupeZoom 15 written on exit.